The report benchmark covers only the season report family, so the conference reports are never timed or compared against plain SQL that computes the same numbers. These reports include team and opponent stat leaders, individual leaders, standings and schedule, and single-match highs and lows. The benchmark should register and run the conference family alongside the season one, against the first conference of the generated season, and time an equivalent set of raw statements for each report. That way we can see how much the report layer costs over straight queries for this family as well.

Today the bench registers only the season family through RegisterFamilies, which calls PlixRegisterSeasonReports. Its setup in CBenchSeason picks the season and the match ids but no conference. RawReport knows raw statements only for ids 300 through 307 and returns an empty list for everything else. So even if the conference reports were registered, they would have no raw counterpart to compare against, and they would probably fail or show nothing without a selected conference.

I need three things. First, RegisterFamilies has to call PlixRegisterConferenceReports as well. Second, the options need a conference, and I'll use PoSetSelConf with ids.conferences[0]. Third, some of these reports read the SUM_TEAM table. The print-outs dialog rebuilds that table before running them, so the bench has to do the same once during setup. Otherwise the report side reads stale or missing sums and the comparison is meaningless. I'll do it inside a CKorvexSeasonBinding for kSeason through CPlixPrintOutsModel().BuildSumTeamTable(). If that call fails I'll print a note to stderr rather than abort, so the rest of the bench still runs.

For the raw side I'll add a separate RawConferenceReport next to RawSeasonReport and dispatch every id from 1000 up to it. I'd rather not widen RawSeasonReport, whose ranges are unrelated. The conference team membership becomes a subquery on CONFTEAMS for the first conference, and the match restriction reuses the matches string. Reports 1000 and 1002 are the team and opponent leaders. They share one generator with an "OPP_" column prefix, one statement per statistic over SUM_TEAM. Opponents sort ascending with the team name as a tiebreak, and teams sort descending. Report 1001 is the individual leaders. It runs one query for the team sets from the 'TM' roster rows, then one statement per statistic over non-team players, limited to ten. Reports 1003 and 1004 need a standings query built from period wins and losses, with conference matches marked by COMPTYPEID = 3, plus the schedule rows. Reports 1005 through 1008 are single-match highs and lows, limited to twelve. 1007 and 1008 are per player and exclude 'TM' rows. 1006 and 1008 sort ascending.

There are a few edge cases. A team with zero PLAYED or zero attempts would divide by zero, so every rate goes through NULLIF. The team blocks count BA as half, and I keep that for the match team totals. The individual match block total sums BS and BA straight, which matches the per-player block leader in 1001. The standings use a LEFT JOIN so conference teams without any matches still appear. The schedule keeps forfeits and unfinished matches through its FORFEIT/STATUS filter.

The raw statements should fetch the same columns each report actually renders: the rate, the display name, the sets played, and the components. That way the timing reflects comparable work. I still need to check the report code for the exact stats each one shows and their order, since my lists are my reading of those reports.

As a check, the bench should run every conference id with a non-empty raw set and report both timings. The conference pick also needs a generated season with at least one conference, because ids.conferences[0] is assumed to exist. It's worth checking that GenerateSeason always produces one. The standings counts are a good target for a spot-check against the report output.